The panel-facing tests refer to the simulated alarm panel through a fixture member called `panel`. In tests that also deal with the real panel's concepts, such as the panel clock, panel status requests, panel sync and the panel item data held by the host, that name blurs what is simulated and what is under test. We want every test to reach the simulator under one clear, consistent name that marks it as the simulator. Behaviour and assertions must stay exactly as they are. The suites must build and pass as before, with no stray references to the old name.

The date/time tests talk to the simulator in several places. `panelClock()` formats `panel->state().clock()` as "yyyy-MM-dd HH:mm". The locale test checks `panel->state().lastClockWrite` against expected hex bytes and checks `panel->goodbyeReceived()`. The refused-write and unattended tests wait on `panel->goodbyeReceived()` and on `panel->commandCount(...)` for "Change Panel Date" and "Request Panel Status". Every one of these goes through a pointer named `panel`. That name says nothing about whether it holds the real panel, the host's model of it, or the simulator.

That is the whole problem. The production side already uses "panel" freely. There are panel clocks, panel dates, panel status and panel sync. The sync tests also compare `pif->items` with the simulator's item bytes. A reader then meets `panel->state()` next to the host's own panel data and has to look up the fixture to see which is which. A name that states it is the simulator removes that doubt, and `sim` is short enough to keep the dense `waitFor` lambdas readable.

I am renaming the member rather than adding a second accessor beside it. Two names for one object would invite the same confusion in a new form. I also thought about renaming the helper `panelClock()`, but that helper really does describe the panel's clock as the test sees it. Its name fits, and only its body changes to read `sim->state()`. Other names keep "panel" for the same reason. "Change Panel Date", "Request Panel Status" and `hostHoldsThePanelsData` describe protocol commands or the domain itself. I leave them alone.

The rename has to be complete and purely mechanical. The shared fixture that owns the simulator probably declares the member, so its declaration and setup must change along with every user. In this file that covers `panelClock()`, the locale test, `DisplayReadsUpdatesAndReadsBack`, `UnattendedDisplayWritesAtOnceAndUnloads`, `ARefusedWriteEndsTheSessionWithoutSetTime` and the `UnattendedClock` test. The sync tests use the same pointer in their trace scans, in `hostHoldsThePanelsData`, in the CRC and block command counts, in the `exclusiveMode()` check and in `addFault` calls, so they change with it. Any other suite built on the same fixture still needs a look, because a missed reference stops the build rather than failing quietly. That at least means the compiler will find anything I miss.

A few places need care. Inside lambdas the capture is by reference (`[&]`), so whatever the captured name is, it has to resolve to the fixture member. A local variable or parameter that happens to be called `sim` could shadow it, so I should check that none exists. In the unattended test the `keepAlives` count and the wait that follows must both read from the same object, or the "further keep-alive went through" check becomes meaningless. The expected bytes stay exactly as they are: "0309180A0500", "050A18011401" and "010119001E00". The same goes for the timeouts of 5000 and 3000 and the 2009-06-30 23:58 starting clock.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged. That includes each locale in the parameterised test ("C", "en_US", "de_DE", "ja_JP") and both the refused and accepted cases of `UnattendedClock`. A final search for `panel->` across the test sources should turn up nothing.